The main menu's world has worms standing in it, but none of them can do anything. A player should be able to take the first worm in the menu world and try the weapons with the default keys. That means aiming, charging, firing, seeing the shot and switching weapons, so the weapons can be tried before the battle drives turns.

Right now MainMenu owns the showcase, the craters and the worms through unique_ptrs. It forward-declares each of those classes and gives accessors like GetCraters and GetWorms. Nothing lets a worm be controlled. The shooting logic will live in a separate menu shooter class. In this header I only need a forward declaration, a m_shooter member and a GetShooter accessor, so that a test can reach it through the menu. I am not folding the shooting into MenuWorms because that class places and updates the worms and should stay that way.

Member order matters here. Members are destroyed in reverse order of declaration, so if m_shooter is declared after m_worms it is destroyed first. That happens while the worm it arms still exists. I'll note that next to the member. The constructor, Update, Render, RenderPass and the click handling in the source need to use it. m_shooter only exists when the menu world exists, so every use needs a null check. A test should check that GetShooter is non-null with the menu world present. It should also drive aiming, charging and firing with scripted default keys.